A send first marked "not known" is only corrected later if a late answer says it was delivered. A late refusal leaves it "not known". Also, if a record or its outcome can't be written (file held by another program, full disk), it is simply lost. Both should end up correct in the sent messages.

Today SendWatch emits deliveredLate only when the late outcome is Sent, so a refusal is dropped. SentMessages::add returns nothing both when recording is off and when the write fails, so the recorder can't tell "not kept" from "failed". finish and deliveredLate return nothing either. I'll make add return 0 for "off" and nothing for a failed write, and have finish and the new answeredLate return false on failure. answeredLate takes a state and reason, and keeps the 'nejisté' guard so that only a still-uncertain record changes. SendWatch will pass on any late answer that is not Unknown, with its failure, so "answered by another server" needs a description.

In SendRecorder, ended and answeredLate share one update path. A flag picks the late, guarded write. records_ keeps 0 for sends the user chose not to record. A record or outcome that failed to write is probably held and retried with the database's next write. An outcome whose record isn't written yet must wait for it. The store test should pin a late refusal, a second late answer being ignored, and 0 when recording is off. A recorder test should pin the retry after a failed write.